On the main screen, full view of the record search page only re-lays out the page inside its own area, so the playback area never covers the whole main window. There is also no keyboard way out. Full view should fill the main window, and releasing Escape over the page should leave it.

Today `OnFullScreen` toggles the state. It either hands the case that returns early to the first player's `SetFullView`, or it just calls `LayoutPage` and `update`. The page keeps its normal geometry, so on the main screen "full view" is limited to whatever rectangle the page already has. An extension screen is different: the page already fills its monitor there, and dropping the panels is enough. So I only move the page when `m_bExtScreen` is off. In that case I save the current geometry into `m_rcNormal` and take the top-level window's size. I map that window's origin into the parent's coordinates, set `m_rcPlayArea` to the whole area, then raise and resize the page. A flag records that the page was moved, so leaving full view restores `m_rcNormal` only when needed.

For Escape, focus usually sits in child widgets such as the video windows, which probably handle or swallow keys, so overriding the page's own key handler would not be reliable. I install an application-wide event filter only while full view lasts and remove it on exit. The filter reacts to a non-auto-repeat Escape release, and only when the watched widget is the page or one of its descendants. That way an Escape held down does not flip the state back and forth, and Escape aimed at other windows is left alone. I also expose the toolbar through an accessor, probably for code outside the page that needs to reach it.

Tests should check several things. Escape over the page leaves full view, while Escape elsewhere does nothing. Auto-repeat is ignored. Geometry is restored exactly afterwards. On an extension screen the page is never moved.